Several lines in the main window source and its tests run past the project's column limit. Examples are the LiveMonitor construction, the empty AddRealTimePoint stub and a few long RunUntil assertions. There is also one include that is out of alphabetical order. These files should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In TfrmMain's constructor, the make_unique call for LiveMonitor builds its MonitorServices argument and passes *MdiClient, all on one line, and that line is longer than the configured width. The empty AddRealTimePoint definition with its three RealTimeSample parameters is too long in the same way. The tests have the same problem: RunUntil assertions with inline lambdas, the PathOf helper, and the processEvents loop. In one test file, MainWindowWithMeter.h is included before DateTime.h, which breaks sorted include order. The changes look like the output of the project's formatter, so I'll use its wrapping style and not hand-invent my own.

Every edit is whitespace or ordering only. Continuation lines in the main window source align under the opening parenthesis, while those in the tests take a four-space continuation indent. Short bodies move onto their own lines, and the include is moved into sorted position. Reordering the includes probably doesn't matter for compilation, because each header should be self-contained, but a rebuild should confirm that. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.